After a block is cut in two, each half's bounding box is found by a second pass over the vertices just written. That pass costs time in the cutting loop. The halves' boxes should come from the same pass that writes their vertices, and be identical to what the separate pass gives now.

Today bounds_of keeps its own lo and hi with std::min and std::max, and the cutting code calls shape_bounds on both halves after write_one_walk has filled them. That reads every vertex a second time. I want an accumulator in the header next to block_bounds. It starts from one point, takes further points or another accumulator, and turns lo and hi into a centre and half size in the same way bounds_of does now. I then rewrite bounds_of on top of it so the two paths cannot drift apart.

Min and max do not round, so building a box in any order gives the same lo and hi as the old pass. The cut points belong to both halves, so their box can be built once and copied into each half's starting extent. It needs at least one point, and that holds because the cut points are present whenever a walk runs. A test should check that the boxes from write_one_walk equal shape_bounds of each half for a range of cuts, including points that tie on an axis.